Several proxy processes belonging to one user can bind names at the same moment. Each one reads the shared names file and then replaces it, so one process's binding can silently drop another's. A names file that the user keeps elsewhere and symlinks into place also gets replaced by a plain file. Concurrent bindings need to be kept, and the link needs to survive.

Today `bind` takes only the cache's in-process mutex. It reads the names file, appends the new line, and calls `write_atomically` on `names_path()`. That protects threads, but two processes can both read the old text and the last rename wins. Because the rename lands on the link path, a symlinked names file is turned into a regular file. So the files helpers need two things. The first is a cross-process exclusive lock, an RAII object holding an fd that is locked with `flock`. It retries on EINTR and reports itself not held if opening or locking fails. The second is a `realpath` wrapper that falls back to the path itself when nothing exists there yet.

In `bind`, I make the directory first, since the lock file lives inside it. Then I take the lock on `names.lock` before the book's mutex, so every caller acquires the two in the same order. If the lock is not held, `bind` fails with a message. The write then targets the resolved path. The lock file opens with `O_NOFOLLOW`. The lock is a blocking wait, so its comment should warn callers to drop the GIL. A test should run concurrent binds from separate processes and find every name in the file. A second test should check that a symlinked names file remains a link after a bind.